The rules are judged by the machine's clock, but nothing in the settings records which time zone that is or when the current day really ends. Someone who may change the clock or its zone can stretch or repeat a day's allowance. The settings should carry the zone the rules are judged in, its offset, and the real end of the day, so the agent can keep to them.

The preference keys header declares typed keys. Boolean keys carry a default, Number keys hold numbers, and FileItem holds only a name. Nothing here can hold a plain string that is empty by default. The agent now needs to keep several such strings across runs. One is the zone name, stamped by the settings application when it saves. Another is that zone's UTC offset in seconds. A third notes a zone the agent refuses to follow, so the log reports it only once. The last is the UTC moment the day of the last reset ends. The reset test expects a "dayEndsUTC" entry written at reset. That entry is the next midnight as seconds, so the moment has to be stored as text.

I am adding a small Text struct beside FileItem instead of reusing FileItem. The meaning is different: a Text is not a path and is empty by default. Storing the offset and the moment as Text rather than Number probably keeps the stored seconds exact. Still to check: the prefs accessors need Text overloads. Tests should pin the exact bytes of the saved entry and check that an unset key reads back as empty.